In the Histogram test `OddSamplesAndMaximaAreCountedAtTheEnds`, the scenarios are separated by blank lines even though each is already introduced by its own comment. The test should read as one continuous block under those comments, with no change to what it checks.

The test walks through several scenarios in a row. First it checks counts at the ends of the red, green and blue channels. Next it sets an infinite `maxValue` on a grey image and expects `buildHistogram` to rescan it to 0.25 and put 10000 samples in the green top bin. Then it covers a negative image where nothing is positive. Each scenario already opens with its own comment, so the blank lines before those comments add spacing without adding meaning. The intended style is probably to let the comments alone mark the boundaries. I am deleting only those two blank lines.

This is whitespace only. Every assertion, every helper call such as `image(...)`, and `kTop` stay exactly as they are, so the test's behaviour and coverage do not change. No other test needs to be touched for this. Building the file and running the test is enough to confirm nothing moved.